Computing the feedlot balance fails for any yard that has never had a fee, ration or credit chain of a kind. The matching chain file (for fees, LOTFEE.DAT) simply does not exist in such yards. The balance should still come out right, treating the missing chain as empty.

Today BalanceFiles opens LOTRTN.DAT, LOTFEE.DAT and LOTCRED.DAT read-only as soon as it is built. WithChainTotals then walks each chain from the lot's head. So a yard without, say, a fee file fails before a single chain is walked, even though every lot there has an empty fee chain. The test fixture hides this: it writes a blank LotFeeRecord only so that the chain files exist. I mean to take that write out and note in the fixture's header comment that the yard has no LOTFEE.DAT.

The fix is to open each chain file lazily. A small holder keeps the folder and layout and opens the file on first use, then keeps it open for the walks that follow. AddChain returns early when the head is not positive, so an empty chain never opens anything. I could check for the file up front instead, but opening lazily also spares yards that have the files from opening ones no lot uses.

ChargeChainFiles will hold references to these holders and is passed by value. Any other caller of WithChainTotals still needs a look. The test should pin down balances for a yard with no fee file, including lots with rations and credits.